Inside the program and the console tool, texts are kept as code page 1250 bytes. Texts read from packages as UTF-16 or UTF-8 are squeezed into that page, which loses every letter the page lacks. Paths, JSON output and parse positions each handle encodings their own way. Every text in memory should be UTF-8, and code page 1250 should be used only where texts are stored, so names and messages keep their letters.

Today the tagged value reader accepts 0x06 and 0x0C texts in code page 1250, and 0x12 (UTF-16) and 0x14 (UTF-8) texts that are converted down to code page 1250. ReadText hands back cp1250 bytes. The writer picks 0x06 for texts of up to 255 bytes and 0x0C for longer ones, and it writes the bytes it is given. I am switching the in-memory form to UTF-8. ReadText will convert every stored form to UTF-8. A text stored as UTF-16 or UTF-8 is still read as what code page 1250 keeps, because the format's comment says so and stored data must round-trip the same way. WriteText takes UTF-8 and stores code page 1250. So the 255-byte limit must be measured after conversion, not on the UTF-8 length, or a Romanian text with multi-byte letters could be pushed into 0x0C for no reason. I am renaming the parameter to utf8 to make the contract visible.

The other text paths move with this one: TPath's constructor, the JSON writer, markup positions now counted in letters, and the fuzzer's capacity checks. Tests should pin down the 0x06/0x0C boundary on converted length, that a UTF-16 text with a letter outside the page reads back as what the page keeps, that each malformed UTF-8 byte writes as '?', and that cp1250 bytes round-trip through UTF-8.